Undo and redo misbehave in two places. During play mode, an undo leaves the play panel up, still showing objects the step removed. After a Character step, the panel goes blank instead of showing the Character that came back or was renamed. Undo should end play like any other edit, and the Character panel should follow the restore.

Right now DocumentRestored skips reloading altogether when the current editor is PlayMode, so the play panel goes on running against a document the undo just changed. Otherwise it shows the restored tree node, and with no node it goes blank, even when the step only touched the Character list. I want an undo to end play the way other edits do. So when play mode is on I clear the drop highlight. I expect the rest of the teardown to follow from that and from reloading the panel, but I still need to check that this is so.

For Characters, I ask m_characters to follow the restore, which gives back the Character to select. A selected tree key still wins: I clear the Character selection and load the node's editor. Failing that, a non-zero Character shows the Character editor, and with neither the panel is blank.

Tests should pin down four things. Undoing a removal reselects the Character at its row. Redoing it leaves nothing selected and a blank panel. Undoing a rename selects the renamed Character. A tree undo takes the selection away from the Character list. For play, undo and redo should both leave play mode, with the highlight cleared and Play enabled again.